The chart can only plot logged items and switches. Users who define computed items, meaning formulas over the logged values, cannot chart them alongside the logged series. A filter defined with those formulas also has no effect on the chart, so nothing marks which stretches of the log pass it. Computed series should chart the same way logged ones do: exact per-column extremes when zoomed out, and every point when zoomed in. The chart should also be able to show, per column and per point, how much of the data passes the filter. Gaps where a formula has no value must not break the scale.

ChartFrame::Compute builds each column's extremes in one of two ways. Close in, it reads every sample in view, plus one on either side, into scratch and calls ChartSeries::ValueAt on each record. Far out, it takes whole blocks from the MinMaxSummary by slot and reads only the samples of a block that a pause splits, one by one through BlockCache. Both paths assume a series is a raw slot in the record, and a computed series has no slot, so it cannot take part. The frame also has no notion of a filter.

The session already keeps a ComputedSummary, which holds per-block extremes for each formula and per-block pass counts for the filter. I'll add a second Compute overload that takes a pointer to it. The old signature forwards with null, so existing callers keep working. A summary built for different blocks would give wrong answers, so I drop it unless Matches(summary) holds. After that, a computed series whose name IndexOf cannot find, or any computed series when there is no set, simply has no value. That is better than failing the whole frame.

Close in, I evaluate the formulas once over the sample range already read, using ReadFormulaValues, and index the result by the same position i as the raw records. Far out, whole blocks use computed->Extremes and computed->Passed. A split block needs its formula values per sample. Evaluating one sample at a time would repeat work, so a small cache holds the values of the last block it evaluated. Samples of a split block arrive in order, so a single-entry cache is enough. I could have widened BlockCache itself, but that would tie formula evaluation to every raw read even when no computed series or filter is present. Instead I evaluate only when there is a formula set and either a computed series or a filter.

The awkward part is values that do not exist, which I represent as NaN. For raw series the close-in path seeds a column with its first value and then uses min and max. With NaN that would let a missing first sample poison the column. So computed series go through a Widen helper: a NaN input leaves the extremes alone, and NaN extremes mean "none yet". The fresh-column seed can still be NaN, which is fine because Widen treats it as empty. A column where the formula never has a value ends with NaN extremes. The header documents this, and the canvas's ScaleOf now skips NaN extremes and NaN point values.

For the filter, the frame records whether one applies, a per-column pass count, and a per-point pass byte for close-in points. Passed falls back to the sample count when nothing is filtered. MemoryBytes must count both new vectors. The canvas passes session_.ComputedMinMax() through and shades columns by how much passes. The span table in the window drops computed series, since its figures come from records alone.

Tests should cover several cases. A computed series should match its formula evaluated directly, both close in and far out, including columns whose edges split blocks at pauses. A formula with missing values should yield NaN columns without disturbing neighbouring columns. A mismatched or null summary should give no values and no filtering. Pass counts per column should sum to the passing samples in view, and point pass flags should agree with the formula.